When a serial port can't be opened for lack of permission, the message always says to add the user to the group that owns the device. That advice is wrong when the group is root, or when the device's mode doesn't let its group read and write it. Users then follow advice that can't help. The message should suggest joining the group only where that would actually work, and otherwise tell the user to ask an administrator for access.

Right now, PermissionDeniedText calls platform::DeviceGroup, which stats the node and gives back only the owning group's name. The text then always blames group membership, falling back to "the group that owns it" when the name is empty. Knowing the name isn't enough to judge the advice. I also need the gid, to rule out root, and the mode's group read and write bits. So I'll add a DeviceAccessOf beside DeviceGroup. It stats the node once and returns the group name, whether the gid is 0, and whether both S_IRGRP and S_IWGRP are set. If stat fails it returns an empty default, and that leads to the administrator advice.

I'll split PermissionDeniedText into an overload that takes the access struct. That lets a test drive the choice without real devices. The message header needs the ComPortMap include for the struct. The test should chmod one file to 0660, 0600 and 0640 and check join, ask, ask. It also needs a group other than root: the user's own, or when running as root, chown the file to some non-root group.